When the database name in a MySQL connection contains "%", "/" or "?", the DSN we build gets read back as a different database name, or it cuts off the parameters that follow. The connection should reach the database exactly as the user typed its name.

BuildMySQLDSN puts the database name raw into the path between ")/" and the "?multiStatements=…" parameters. The DSN reader takes the name after the last "/", stops it at the first "?", and undoes %XX escapes. So a name with a slash loses everything before that slash. A name with a question mark is cut short, and the rest is read as parameters. A name with "%" followed by hex digits is decoded into some other byte. That is why the name comes back different.

A general URL path escape is not what I want, because the reader only cares about those three characters. Escaping more, such as blanks, would still decode, but it is noise. So I'll write a small helper that turns "%", "/" and "?" into %25, %2F and %3F and leaves every other byte alone, including UTF-8. I also need to update the BuildMySQLDSN header comment. A test should round-trip names like "a/b?c%41" and check that plain names come out unchanged.